The command-line tool keeps its own list of port type names (real, virtual, shared, switcher) next to the one the configuration layer uses. Parsing a port type word, and printing one, should both rely on the configuration layer's single list, so that the two can never drift apart.

Right now ParsePortType walks kPortTypeNames, a wide-string table defined in the config model file. It compares each word case-insensitively and hands back the LUMBREX_PORT_* value. TypeName uses that same table. Meanwhile the config layer has its own list of port type words, which is what config::kPortTypes and config::PortTypeWordOf expose. I want the wide table gone. Then ParsePortType iterates config::kPortTypes, widens each narrow word with Wide(), compares it with EqualsIgnoringAsciiCase, and stores name.code in *type. Because Wide probably lives in console.h, words.h's implementation needs that include. I could keep a wide mirror table built at startup, but that just brings the duplication back.

TypeName now returns a std::wstring instead of a pointer, so its callers probably need a look. Widening on every comparison is cheap because the list is short. A test should check that each config word parses in any ASCII case to the matching code, and that an unknown word still returns false.